Point files saved as UTF-8 without a byte-order mark, as many editors and scripts save them, come in with garbled point names. Names are converted only when the mark is present. CSV files whose writer quotes every field are also mishandled: a SIMA line whose record code is "A01" in quotes is not taken as a coordinate record. When a reader fails partway through a text file, the user only hears that the file is damaged, not where the trouble is. Unmarked UTF-8 names should come in correctly, quoted fields should be read as a CSV reader reads them, and read errors should point to the offending line.

Today each reader calls TakeUtf8Mark on line 1 and treats names as UTF-8 only when it finds the mark. Otherwise the bytes pass through unchanged, so an unmarked UTF-8 file shows mojibake in CP932. TrimImportBlanks strips only blanks and tabs, so a quoted "A01" never equals A01, and the route SIMA reader's own Trimmed behaves the same way. ReportImportResult turns kImportReadFailed into ReportDamagedFile every time, even when the reader knows which line failed.

For the encoding, I want one small object that each reader feeds every line to in order. It takes off the mark on line 1 and otherwise lets the first line that tells decide. A line that is not valid UTF-8 means Shift-JIS. A valid UTF-8 line containing a byte of 0xE0 or higher, meaning a form of three bytes or more such as kana or kanji, means UTF-8. A valid line with only two-byte forms decides nothing, because pairs of Shift-JIS half-width kana can form valid two-byte UTF-8. Pure ASCII lines decide nothing either. One consequence is that names on lines read before the decision stay as raw bytes. I accept that, because guessing earlier would break Shift-JIS files.

The lat/long reader needs more than name conversion. It splits fields by CP932 characters, so a UTF-8 byte read as a lead byte could swallow the comma after it. I'll convert the whole line to CP932 into a caller-owned buffer, but only when the file is UTF-8 and the line itself is valid UTF-8, and drop its later name conversion. The delimited reader can call the name conversion unconditionally, since it returns the bytes unchanged when the file is not UTF-8.

For quoting, I'll add a helper that trims and then removes one enclosing pair of double quotes, only when the field has at least two characters. A lone quote stays. The SIMA record-code check and the route reader's Trimmed both use it. ReportImportResult gains a defaulted problem argument, so existing callers keep the damaged-file message, and only a placed problem goes to ReportTextFileProblem. Which readers actually fill in a problem still needs a look.

Tests should pin down four things. An unmarked kanji line decides UTF-8, an accented-only line leaves the file undecided, and an invalid line decides Shift-JIS. A quoted "A01" is accepted. An unquoted single `"` field is left intact. A default problem still reports a damaged file.